Device list files are skipped when their text equals what this process last wrote, even if another writer has since replaced the file. A list can then stay wrong on disk until the device set changes again. A list should be written whenever the file does not hold its text, and left untouched when it already does. The way a driver's configuration bytes are reduced to their device list should also be testable from plain bytes, without opening a resource. Searches in a device list must return what the list holds after every kind of change.

Today `ReadDeviceConfig` copies the resource bytes into a string, cuts it at the first zero byte with `strlen`, and then, if `<devdevicelist>` occurs, extracts that tag's value in place through `OsXmlGetTagValue` with CDATA unwrapping enabled. Because all of this is tied to an open `COsResource`, I can only test the rules by building driver files. I will move the cutting into `OsUsbDeviceConfigCut(bytes, size)` and have `ReadDeviceConfig` call it. The test then feeds raw byte strings and checks both the text and whether `OsUsbDeviceConfigUsesService` finds the service in it.

The cases for the cut follow from the present order of steps, and I want to keep them. A zero byte ends the text before any tag search, so a `<devdevicelist>` that lies after the zero byte does not count, and the text before it stands as it is. An opening tag right before a zero byte has no closing tag left, so the result is empty and no service is found, even though service markup follows the zero byte. Anything after `</devdevicelist>` is dropped. CDATA inside the tag is unwrapped, so `<![CDATA[<ether>]]>` becomes `<ether>`. I have to count the explicit lengths of the strings that hold embedded zeros carefully, because a wrong count would quietly test a different input.

For the list files, the "unchanged" check compares the new text with what this process wrote last. If another writer overwrites `net.list`, an update with the same device set does nothing, and the old test even asserted that the stale text survives. The check should compare against what the file holds now. A missing file or different contents mean a write, and equal contents mean nothing is done. The nic list writer in `COsDnsNics::UpdateList` has the same rule, and its udev test is changing in the same way, so both paths have to agree. The extra read costs little next to a write, and it removes the whole class of stale-memory skips.

To show that an equal text is not written again, I compare the inode before and after a second update. Writes probably go through a temporary file and a rename, so a rewrite would change `st_ino` even when the bytes are the same. Comparing contents alone could not tell a skipped write from a rewrite with identical text. The existing checks that the mode stays 0660 and that a deleted file is recreated remain.

I am also adding a test that `DevListFind` follows every change to the list: `LinkCreate` at the tail and at the head, `LinkFree`, `DeviceFoundClearAll` followed by `DeviceFoundRemoveIfNotFound`, and `Clear`. After each change, the key's first match must be what the list actually holds. Otherwise, any lookup shortcut that sits behind the search could answer from an old view after one of the less common mutators. The key with an empty ssid matches both records, so it checks position, and searching for record A directly checks membership.

Finally, `DevListTest` and `UsbMonTest` both repeat the same setup. They start the environment, point `OS_CFGTAG_ROOTCOMMONDIRECTORY` at `common`, reset the slots with `OsUsbDeviceListResetSlots` and arm `s_blArmed`, and they undo this in teardown. I will move that into a shared `OsTestListsEnv` in a test header. `DevListTest` then keeps only the legacy path and the user name, and drops its own `TearDown`. `UsbMonTest` keeps its own world setup on top of the shared fixture and calls the base `TearDown`.